Long-poll subscribers are unbounded: any peer can open as many waiting connections as it likes, and they all hold descriptors until a push or the timeout. A push also writes to each waiting browser in turn with blocking writes, so one client that stops reading holds up every other client and the thread that pushed, up to the send timeout per client. Waiting clients should be capped in total and per peer address, with extra subscriptions refused with 503 at once. A push should return promptly, finish slow deliveries in the background, and drop clients that stop reading.

Today subscribe takes the socket from the request context, sets SO_SNDTIMEO to send_timeout_ms on its descriptor, and appends it to clients_ with no limit. On push, each waiting client in turn gets its headers through send_headers, then the body through connection->write in pieces of at most 1<<30 bytes, then a flush and drop. All of this blocks. A browser whose receive window is full makes write wait until the send timeout fires, and the push walks the clients one after another, so a few idle readers multiply the delay for everyone and for the pushing thread. Nothing stops one peer from filling clients_ either.

For the bound I want a limits value given to the constructor, with a total, a per-address count and a stall time. The count uses ctx.remote_ip(), the address of the connection itself, so a client cannot spread subscriptions over names it writes into headers such as X-Real-IP. The check runs under lock_ after split_dead has cleared expired entries, so stale clients do not hold places. The socket is taken from the context only when there is room. When there is no room I throw http_exception(503) after releasing the lock and dropping the dead, and the context still owns the socket to answer with. If take_socket returns nothing, nothing is queued.

For push I build the header and body once into a shared const string, so a large payload is not copied per client. Each client first gets a non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL, which avoids SIGPIPE and retries on EINTR. It stops at EAGAIN and counts any other result as failure. A finished answer is dropped normally, and a failed one is aborted. Whatever is left moves to to_send_ for a sender thread that starts on first need. I considered a thread per client, or just a shorter SO_SNDTIMEO, but one poll loop over all partial sends keeps the thread count fixed and lets push return at once. send also takes size_t, so the 1<<30 splitting goes away. The socket option in subscribe is no longer needed.

The sender waits on wake_ until there is work, moves to_send_ into its own list, and polls for POLLOUT in 100 ms steps so new answers and stop requests are seen soon. Entries with events get send_more, which also surfaces POLLERR and POLLHUP as a failed send. A client with no progress for stall_ms is treated as failed. close_all now also sets drop_sending_ when the sender runs, so in-flight answers are abandoned. The destructor calls close_all, sets stopping_, joins, then drops anything still in to_send_. An unexpected exception in the loop is logged, and the clients the sender holds are closed.

The header needs the limits struct, sending_client with its shared answer, sent offset and last_progress, a progress enum, the thread, condition variable and flags, and a counter for sending() that both the push and the sender update, so it probably has to be atomic. drop now takes the connection pointer, so every caller passes c.connection.

Tests should cover several things. The per-address and total caps, with 503 arriving at once and the others left waiting. A forged header that does not change the count. A place that frees up after close and sweep being taken again. A 16 MiB push to clients with small receive buffers returning while sending() is still at least the number of idle clients and waiting() is zero. A reading client still getting the whole body, and the idle ones closed after the stall time.